When the CLI `write` command's end frame goes unacknowledged, the write is reported as failed even though the machine may already hold the new parameters. Other cases need checking too: a dropped frame, or a machine swapped before the write. The result and exit code should depend on what the machine actually holds afterwards, not on how the link behaved. Otherwise users get false failures, and a write to the wrong machine could go unnoticed.

Today a write's success is taken from the link's answers. In the controller tests, a wrapper link turned any refused or timed-out end frame into a failure, and the controller then showed "Fehler bei Datenübertagung". The end acknowledgement is only the last word of the exchange. If it is lost, the data may still be in place. If a frame in the middle is dropped, the end may still look fine. I want the write judged by reading the block area back from the same machine. A lost end ack then counts as success when the bytes match. A dropped frame fails with the data-transfer error. A machine that turns out to be a different one at the reconnect fails with "ungültige Zielmaschine" and gets nothing written.

For the CLI I'll add one table-driven test that covers three cases. First, LostEndAck should exit 0 with empty stderr. Second, DropFrame at 0x10001100 should exit 1 with "kelvane-cli: Fehler bei Datenübertagung". Third, Swap with a skip of 1 should exit 1 with "kelvane-cli: ungültige Zielmaschine". The skip is needed because two wake-ups happen before the write: the command's own read and the read before writing. Each case reads the machine, changes step 0's speed to 2345, writes it with password 0000, and then asserts that the machine holds 2345 exactly when the exit code is 0. The firmware and supervisor paths get the same read-back, and the controller test changes to expect success when only the end frame fails.